Opening or saving a script file always starts the panel in some default folder. Someone who keeps scripts in one place has to browse back there every time. The panels should remember where scripts were last opened or saved and start there, kept apart from where recordings and preferences go.

Right now LoadScriptFromFile calls rt::OSpanelOpen with just a prompt and no extensions. SaveSCRIPTtoFile calls ChooseFileToWrite with a prompt and the proposed name "Quorvelant script.QVscript". Neither carries any idea of a starting folder, so the panel goes wherever the runtime chooses. Other parts of the app are moving to a shared helper in core/panel_places.h. It takes a PanelFor kind and, when needed, a named memory slot. Recordings and preferences each get their own entry. Scripts should join this scheme instead of building their own path logic. So I'll route the open through OpenPanelIn and the save through ChooseFileToWrite, both with PanelFor::OwnKind and a kScriptsPanel slot.

Keeping a slot separate from kRecordingsPanel and kPreferencesPanel matters. Opening a recording shouldn't drag the script panel somewhere else. The cancel path has to behave as before: it plays the bzot sound when not running a script and neither quiet-scripts nor a zero sound level rules it out, then returns false. A test should check that a script saved in one folder makes the next script open panel start there, and that recording panels are unaffected.